The rover county window edits the run's county line directly, so anything added or removed there is in force even if the window is closed without Done. Also, a plain county change that names the own county keeps the line, but it should end it. Only Done should put the edited line in force, and any plain county change should end the line.

Today changeOwnCounty compares the chosen county with own_ through sameCounty. It clears counties_ and returns true only when the own county moved and a line existed. Picking the own county again, even as an abbreviation, leaves the line standing. But a plain change means the station is in exactly one county, so it should end the line whatever it names. I'll drop the comparison. I still set own_ to the table spelling, report whether there was a line, and clear it. Without a line it still ends nothing.

takeLine currently promotes the first of our own counties_. The window mutates G.RoverLine, so an abandoned edit leaks into the run. Rather than undo edits on close, the window will work on its own copy. takeLine will take that edited CountyLine and adopt its counties before setting own_ to the first one. An empty copy returns false, so the line is ended and own_ is left for the county change to decide. Tests need to pin down that nothing is in force before Done, that Done sets ownCounty, and that every case of a plain change ends the line.